Iterating the current map many times over a whole grid of starting points and C values, as orbit and map-family plots do, goes one point at a time through the single-step entry point. That is slow for large grids, and it ties the work to a mutable model, so it cannot be spread across threads. I want a way to iterate a whole block of points at once, reading the model only. For every point that does not fail, the result must match the one-point iteration bit for bit, so plots do not change.

Today the file offers MapValue, MapValueAt and IterateN, all of which take a mutable Model and step one x at a time. MapValueAt calls BuiltinMap or the user function and then marks the step good only if the value is neither huge nor non-finite. Calling that per point and per step in a grid loop means a dispatch on BIF for every step of every point, and the non-const Model keeps the caller single-threaded. I plan a block routine that takes a const Model, arrays x and C with a count, and a step count n. It fills y and an ok flag for each lane.

For the built-in maps, BIF 0 to 4, I switch once and call a template over the map index, so the inner loop runs with a constant BuiltinMap and can vectorise. I keep stepping after a lane fails and fold the failure into ok with bitwise ands rather than branching. A failed lane's y is then left unspecified, which the header comment must say. Any other BIF falls through to the user-function slot m.fn.FnSlot. There I batch in chunks of kFnLanes through EvalCodeBatch, with FnConstsOf(m), and treat its err flags together with IsHuge as failure. I still need to confirm that EvalCodeBatch's err covers non-finite results, which MapValueAt checks for through NotFinite.

The main constraint is bit-identical results with IterateN for good points. The steps have to be the same BuiltinMap call with the same Pi, and the batch evaluator has to match the scalar one. A count that is not a multiple of kFnLanes is handled by the min on chunk length. With n of zero, y simply equals x and ok is true. A test should compare IterateBlock against IterateN for every BIF and a user function, over ragged counts and points that diverge.